At startup the program strips the File menu's phasing commands, the general Phase entry and the Bruker phasing entry, along with commands that really are retired. Users who phase spectra by hand lose those entries, even though phasing is still meant to be offered. The wanted outcome is that every phasing entry in the File and View menus is present and enabled after startup, and that choosing one actually acts. The retired batch, seek and TTB commands should stay gone. The Run menu should stay available for the unattended daemon.

Right now RemoveUnofferedMenuItems discards five items from the menu bar: PARENTMENU_RUN_BPHASESEEK2, PARENTMENU_RUN_TTB, PARENTMENU_FILE_BATCH_PETRO, PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER. The two phasing ones should never have been on that list. That list is the only thing hiding them, so I narrow it to the three retired commands. I don't want to rebuild the menu or hide items some other way. Keeping one explicit discard list for retired commands leaves the intent readable.

The startup test currently asserts that the two phasing items are absent, so it has to flip. I keep the absence check for the three retired commands. I add a check that the phasing entries exist and are not dimmed: File Phase, File Phase Single, File Phase Bruker and View Phase. Checking that an entry exists is not enough, because an entry that is present but greyed out is just as unusable. The single-phase and View entries were never on the discard list. Whether they were dimmed or wired up before still needs a look in the dimming and dispatch code.

The UnknownAndUnavailableItemsDoNothing test sends ids 22 and 23 and expects no popup. These are probably the ids of the phasing items, which only did nothing because they had been discarded. Once they are live they may open dialogs, so I take them out of that "do nothing" list. I leave 0, 4, 98, 1000 and the other unavailable items in it. The existing Run-menu check for PARENTMENU_RUN_PETRODAE_2 should keep passing unchanged. I still need to confirm that selecting each phasing item reaches a working handler.